The sources around display discovery and connection no longer match the project's current formatting rules. Single-statement `if` bodies sit on their own lines. One-line helper functions are squeezed onto one line. Long string concatenations wrap at a wider width than the rules now allow. Running the formatter therefore rewrites these files, so every real edit arrives buried in whitespace noise.

I want this file, and the related discovery, decode and test files, brought into line with the formatter so that it reports nothing to change. Behaviour and user-visible text must stay exactly as they are.

Today this file puts every guarded early return on two lines, for example the `LEDOnline` check in `mnWybierzEkranClick`, the `CheckIfEdited` check, and the several `return std::nullopt` exits in `lNazwaHostaClick`. The `call` helper does the same. The translation shortcut `T` is written as a one-line function. The long messages built in `connectingText` and in the host-name prompt wrap where an older, wider line limit put them. None of that is wrong in itself, but it is not what the formatter produces under the current rules, so any touch to the file drags in unrelated reflow.

The cause is purely the formatting settings. Short `if` statements are now kept on a single line. Short function bodies are expanded onto separate lines. The column limit is tighter than the one these concatenations were wrapped for. In the neighbouring files the same rules also put `case` labels on their own lines and collapse a small anonymous struct declaration back onto one line. I intend to apply the formatter rather than hand-edit. Hand edits would drift again, whereas formatter output is reproducible and can be checked automatically.

I am doing it as a separate, behaviour-free step instead of folding it into a functional edit. That keeps review simple: every hunk should be whitespace or line breaking only. The tempting alternative is to loosen the rules to match the existing code. That would leave the rest of the tree inconsistent, and the tests already contain expectations wrapped under the old width.

The main thing to be careful about is that reflowing the long concatenations must not reorder or drop anything. This applies to `connectingText`, the prompt in `lNazwaHostaClick` and `choiceCaption` in the search code. Each piece must stay in sequence: the translation numbers such as 621 to 626 and 651 and 700, the `kCrLf` separators, the literal fragments like " VUR OZ20 2A1R1E" and " IP:", and the `u' '` spacers. The Polish message in the listener text is also rewrapped, though it is split at the same point across string literals. Adjacent literals concatenate, so the text is unchanged, but I still need to confirm that no space at a split boundary is lost.

In the tests, one reformatted pair has a trailing comment that gets re-aligned after an `if` is joined. That must keep the `answerMessage` calls in the same order and under the same condition: the first call only when `k.connects` is false, the second always. The `sizes` table in the refused-size test must keep its four entries. The same reformatting has to go through the discovery file, the answer-line decoding file and both test files, so that the formatter check passes across the whole area at once.

For verification, the existing tests are the pin. The connection test compares the exact connected message, the discovery test compares the exact radio caption, and the typed-address and malformed-answer tests exercise the early returns that were rejoined. All of them should pass with no change in meaning. On top of that, a formatter dry run over these files should report no differences, which is the real acceptance criterion for this step.